Flattening a register description in place is wasteful. Today it deep-copies every node it keeps, including each enumeration rebuilt as a fresh shell, and only then frees the original tree. Peak memory is roughly twice the document, and large descriptions spend time copying and freeing for no benefit. This matters on the load path, where we are already trying to cut copying and allocation. The flattened document must come out exactly as it does now: groups dissolved, StructRegs expanded, enumeration entries turned into references, and the lifted entries placed after everything else.

Right now `flattenInto` walks the element children of the root. It recurses into each `Group`, expands each `StructReg` through `expandStructReg`, hands each `Enumeration` to `flattenedEnumeration`, and calls `copyOf` for everything else. `flattenedEnumeration` builds a new node with `shellOf`, adds a `pEnumEntry` reference for each `EnumEntry`, and copies the other children. `flattenInPlace` then appends the lifted entries, frees every child of the root, and re-adds the copies. Every surviving node therefore exists twice at the peak, and the whole original tree is built only to be thrown away.

The nodes all belong to the same document, so they can be moved rather than copied. I want `flattenInto` to take a mutable parent and walk `children` directly, saving `next` before touching each node, then unlink each kept node and push the node itself. Groups are still recursed into. Once emptied they stay under the root with the StructRegs and get freed by the existing loop, which needs no change. Non-element children are skipped, as `elementChildren` skipped them before, so they are freed with the rest. `expandStructReg` still builds new registers from a const reg. That is fine, because those registers are genuinely new.

Enumerations are the tricky part. Instead of building a copy, I change the enumeration in place. Each `EnumEntry` is swapped for its reference with `xmlReplaceNode` and then freed. Non-element children are unlinked and freed, which matches the old copy, where only element children ended up inside the shell. Other element children remain where they are, and the enumeration's own name and attributes stay intact without any shell step. Making this a void `flattenEnumeration` that works on the node, rather than one that returns a node, states that nothing is copied.

This creates an ordering hazard. `liftedEntry` reads the original `EnumEntry` nodes, and after the in-place rewrite they are freed. So in `flattenInPlace` the lifted copies must be built into their own vector before `flattenInto` runs. `collectEnumerations` keeps its raw pointers to the enumerations, and those stay valid because the enumeration nodes are moved, not freed. To keep the output order, the moved nodes are added first and the lifted entries after them, as before. Iterating with a saved `next` also has to hold across the recursive call into a group: the saved pointer is the group's sibling, and emptying the group does not disturb it.

One thing still needs a look. A namespace declaration on a `Group` would be freed with the group while moved descendants still point at it. The root is required to have no namespace, but I should check that group-level declarations cannot occur, or reconcile them. Otherwise this is a use-after-free.

A test should serialise the flattened output for a fixture covering nested groups, a StructReg, an enumeration with comments and whitespace between entries, and some non-entry children. The output should match the current result exactly: the same node order, `pEnumEntry` references in place, and lifted entries at the end. Running it under a sanitiser should show no leaks or freed-node reads.